When the server keeps sending text that raises the same notice, the desktop fills with message boxes. A map that cannot be saved, for example, raises "Error - Map not saved" at every planet, and a stream of distinct texts does the same. Each notice should show only once while it is still waiting. Only a few should be up at a time, and a notice should not steal the keyboard from the window the player is typing in. A notice should show again after the player dismisses it with OK.

Today QtPrompts::notice builds a new non-modal QMessageBox for every call, appends it to `notices` after dropping null pointers, and shows it. Nothing checks whether the same text is already up and nothing caps the count, so a server repeating "Error - Map not saved" at each arrival opens one box per arrival. Each new box also activates, which takes focus from the main window. Besides rejecting a text that is already waiting, I plan a fixed limit on waiting boxes, kept as a public constant so tests can compare against it. Anything past that limit is simply not shown. The new boxes get WA_ShowWithoutActivating.

There is an edge case in pruning. A box hidden by OK is gone for the player before its WA_DeleteOnClose deletion arrives, so the pruning has to drop invisible boxes as well as null ones. Otherwise a repeat text would be swallowed wrongly. In the hostile-session test I want the Hollow burst repeated 10,000 times. The test should then check that "Error - Map not saved" appears exactly once and that the waiting boxes never exceed the limit. A unit test should pin the dedup, the cap, and the reappearance after OK.